A directory whose name is not valid UTF-8, such as a Latin-1 "café" folder, cannot be remembered in the INI settings file today. The value is written and read as UTF-8, so the bytes are lost and the saved directory no longer exists when it is read back. Such a directory should round-trip exactly. A value that could never read back as itself should be refused with a clear message instead of being silently mangled.

Right now valueOf decodes everything after '=' with QString::fromUtf8, and IniWrite encodes with value.toUtf8(). The picture list already has a file-name codec, pages::decodeFileName and pages::encodeFileName. It represents a name that is not valid UTF-8 as a QString that maps back to its original bytes. When such a string goes through toUtf8, the original bytes are not written back, so fromUtf8 on the read side probably returns replacement characters. I don't want a separate scheme, like escaping or base64, in the INI file. It would change how ordinary values look on disk. Reusing the same codec keeps valid text as plain UTF-8, stores invalid names as their very bytes, and makes the INI agree with how the picture list names directories.

Both directions need to switch to the codec, which means Ini.cpp now includes pages/PictureList.h. One edge case matters: a QString holding a lone surrogate, such as 0xD800, that stands for no byte could not survive the encode/decode round trip. I refuse any value where decode(encode(value)) differs from value, and report "the value is not valid Unicode text" while leaving the file untouched. The header comment on IniWrite has to describe this. Tests should round-trip a decoded "/home/x/caf\xE9/" and check that a lone high surrogate is refused without changing the file.